The CRC test that changes a file while the executor reads it (stopped, written in place, or its stamp moved without the bytes changing) has a weak check. When only the stamp moves, it runs the same CRC command a second time and compares the two results. A wrong answer from the executor would pass as long as both runs agree, and the big file is read twice. It also spells out its own in-place write and a large enum-and-struct table. It should check against a CRC computed independently from the file's bytes, run the command only once, and stay short.

In calcCrcCutShortOrStampMoved, when `move >= 0`, the test first runs the full CRC command with no interference and keeps its results as `value`. It then runs the command again, moves the stamp part-way through, and requires `out.results == value`. That only shows the executor is consistent with itself. If it computed the wrong CRC, or formatted it wrongly, the test would still pass. It also reads a 16 MiB + 16 byte file twice for each stamp-move row. The branch for a file changed in place is written inline: open, seek to 16 MiB, write the 16 bytes "the build's byte", then set the modification time an hour ahead.

I want the expected value to come from outside the executor. The test already holds `bytes`, which is everything the executor should read. I can feed them to `createCRC("CRC-32/ISO-HDLC")` and build the expected line as the name, a colon and space, then `bytesToHexString` of the result. I still need to confirm that this is the exact form the executor prints for a CRC result. This must be the original `0x5A` bytes, not the `0x33` "other" bytes. For the rename moves, the open descriptor keeps reading the old file, which is the behaviour the hostile header's comment states. With that, every row ends in one comparison: no error and the computed CRC for stamp moves, and `CRC_NOT_COMPUTED` for stop and for a real change. The error comparison folds the same way. It is empty when stopped or when only the stamp moved, and `FILE_CHANGED_LATE` or `FILE_CHANGED` depending on the blind clock otherwise.

The in-place write belongs in the hostile helpers as `writeInPlace(path, at, bytes)`. Its "touched" case is then just a zero-byte write at offset 0 followed by the time bump, so moveStamp and this test share one definition of "changed in place". I can keep the enum and the name/move struct, but each move equals its name's index, so the names and their indices are all that is needed: for data rows and for dispatch by index. So `stampMoves` becomes a plain array of names, and `moveStamp` takes the index. The `_data` function then loops over `std::size(hostile::stampMoves)`, and the column comment notes that `move` indexes that array.

The test currently removes `name + ".link"` before each run, because the hard-link row leaves one behind, and a second `::link` onto an existing name fails. That removal goes away from the test. I still need to check that moveStamp clears the `.link` (and `.next`) paths before using them, probably right where it builds those names. Otherwise the hard-link row could fail on a rerun in a dirty directory.

Some edge cases need care. The stop rows always carry `move == -1`, so the new ternaries give them `CRC_NOT_COMPUTED` and an empty error, as before. A clock that cannot tell only matters for the in-place row; it selects the late message. The `QVERIFY` inside the lambda now wraps one expression chosen by `move >= 0`, so a failed helper is still reported at that line.

The test should pin down several things. A stamp that moves with the bytes intact is not an error, and the CRC the executor reports equals one computed directly from the bytes. A real in-place change yields the right change message for both clock kinds and no CRC. A stop yields neither an error nor a CRC. Other tests that use `hostile::StampMove` or the old `moveStamp` signature need updating too, and a project-wide search will find them.